When a movie is seeked, playback restarts with only the plain player options, so the logo overlay that the movie had at first start disappears after seeking. A seek should restart the movie with the same options it was first given, logo included.

In AddToPlayList the movie item gets added to vlc with LogoItemOptions(dm_.PlayerOptions, dm_.AppPath). That result goes straight into the Add call and is never kept. For a non-advertisement item, only the URL is stored, in dm_.LastMovieUrl. MediaControl::RunSeekExchange later builds a seek URL and adds it with dm_.PlayerOptions, so the restarted item lacks whatever LogoItemOptions put on top. I could call LogoItemOptions again inside MediaControl, but that would make it depend on AppPath and the logo logic and duplicate that logic. It is simpler to record what the item actually got.

So I compute the options once and pass them to Add. In the non-advertisement branch, next to LastMovieUrl, I store them in a new TDM field, LastMovieOptions. RunSeekExchange then uses that field. Advertisements leave it alone, just as they leave LastMovieUrl alone. The MediaControl header comment about dm fields needs updating too. A test should check that the item added by a seek gets the same options the movie was first added with.